The shared application state still keeps its edit-started and help-shown markers as integers set to 0 or 1. The code then compares them against 1 and flips them with arithmetic like "1 - x". That makes each use harder to read. It also lets a stray value like 2 slip through, and different call sites test the same flag in different ways. These markers should behave as plain true/false flags everywhere they are set or read. The input box's behaviour must stay the same.

At the moment InputBox treats `state_.EditStarted` as an integer. The textEdited handler and keyPressed start the edit only when it equals 0 and `rules_.emptiesOnFirstKey` holds. startEdit sets it to 1. leave() returns early when it is 0 and `commitsWithoutEdit` is false, and afterwards resets it to 0. Other call sites test it differently: the term commit passes `EditStarted == 1`, and the help toggle flips `HelpShown` with `1 - HelpShown`. Those forms only stay consistent while the value really is 0 or 1.

Once EditStarted and HelpShown become bool in AppState, every assignment must move to true/false and every test to a plain truth check. In this file that means writing `!state_.EditStarted` in the three guards, assigning true in startEdit and the first-key path, and false at the end of leave(). The same conversion has to reach the budget, mortgage, savings, date-input, font-settings and quick-help code. `commitTerm` can then take the flag directly, and the toggle can use logical negation. I keep the rest of the logic the same: the order of clear, set and onFirstKey callback in startEdit, and the onLeave rewrite in leave(). A test should show that typing once empties the box and fires onFirstKey exactly once, and that pasting once fires onFirstKey exactly once while keeping the pasted text. It should also show that leaving without an edit skips onLeave unless commitsWithoutEdit is set, and that leaving resets the flag so the next key starts a fresh edit.